The placement header owns things that other planners need as well: the container's inner size and payload, and the tolerance that decides when two faces meet. As a result each planner either pulls in the whole checker or repeats these with its own idea of contact. The shared definitions should live where every planner can use them, with one contact test for all. The single-carton rule helper should also take the allowed orientations directly instead of an unclear `true`/`false` upright flag.

Right now this header defines `container_space` (size along x, y, z in millimetres, plus an optional payload) and `contact_tolerance = 1e-3`. It also has `single_carton`, which takes a bool `upright` and maps it to `orientation_set::upright()` or `orientation_set::any()`. Container size and contact tolerance are not checker concepts. I'm moving them into their own core headers, a container header and a tolerance header. This header then includes both, so `container_space` and the tolerance are still visible to its callers and its declarations keep compiling. The box geometry (`block_box`, `boxes_overlap`, `stands_on`, `lies_under`, `inside`) probably goes in a box header. The placement test will include it directly.

For `single_carton` I'm replacing the bool with an `orientation_set` parameter that defaults to `any()`. That makes call sites read plainly. It also leaves room for sets other than the two extremes, which a second bool overload would not. Every caller has to change: the layer checks that pass `true` become `orientation_set::upright()`, and the planner tests and the report that negate `any_side` pick the set explicitly. A test should pin down the tolerance edges. Faces 0.0005 apart still meet, and 0.01 into a box overlaps. A carton a hair above a top face still stands on it, while a 0.01 gap does not. Resting on the bare edge is not standing on it. Containment allows 0.0005 of slack but not 0.002. I also want a check that the first rule in fault order is reported while unsupported cartons are still counted.